The main window has no Window menu. Users cannot open a preview of the current project, and they cannot tile the open windows horizontally or vertically, cascade them, or line up their icons from the menu bar. Please add a Window menu with these commands, placed before Help. The preview command should be disabled when no project is loaded, the same way saving is.

Today the menu-order test checks File, Edit and Help, and expects each menu to hold exactly its listed actions in order, with "-" marking a separator. There is no Window menu. I'm adding it under the object name mnUWindow, with the odd capitalisation kept exactly as written, because the test finds menus by name. Its items are mnuWindPreview, then a separator, then mnuWindArrangeHor, mnuWindArrangeVert, mnuWindCascade and mnuWindArrangeIcons. In the test's list it goes between Edit and Help. Whether the order of that list reflects the order of the menu bar still needs a look at how the test walks it. The arrange actions probably map onto the MDI area's tile and cascade calls. The exact mapping, especially for arranging icons, still needs checking.

Preview only makes sense when a document is loaded. The test that loads an empty path already asserts that the save actions are disabled, so mnuWindPreview belongs in that same loop rather than in a separate check. On the implementation side, the code that enables and disables save items when a project loads or unloads probably has to toggle preview as well. The arrange commands stay enabled because they act on whatever windows exist. The tests should pin down the menu's name, its item order and separator, and that preview is disabled without a project.